The benchmark's warm-cache floor walk reads each folder whole and sorts it the way a Windows listing orders names, so the floor includes that sorting cost. Nobody can tell how much of the floor is the sort and how much is bare directory reading. I want the report to show that split alongside the existing rows. I also want the cold-cache catalogue target tightened from 0.8× of the floor to 0.6×.

Right now `MeasurePackage` interleaves two warm measurements per run, the floor walk and `ScanIntoMemory`, so machine drift hits both alike. It then prints each against `floorWarm`. The floor itself builds an `NtfsNameKey` for every entry and sorts each folder's entries by that key, breaking ties by name. I'll give `FloorWalk` a way to skip both the key and the sort. Then I'll time that variant inside the same interleaved loop, rather than in a separate pass, so it sees the same conditions.

The new row should still use `floorWarm` as its reference, so its ratio reads directly as "the sorted floor minus the sort". It gets no target because it is informational. A comment should say what the ordinary floor does, since the row's meaning depends on it. The existing one-argument call `FloorWalk(folder)` must keep meaning the sorted walk. The declaration probably needs the flag to default to sorted, and I should check whether other callers rely on that. The unsorted walk skips key construction as well, so it shows the whole cost of ordering, not just `std::sort`. Separately, the cold-cache catalogue row's target text changes from "≤ 0.8×" to "≤ 0.6×". This is a bar in the report's target column, not an assertion. No unit test is needed here beyond checking that the benchmark still builds and prints the new row.